Tests, benchmarks and editor commands reach into the graph canvas's internal sync object to list its node layers, look up a layer by node, and drive focus mode through a focus-interaction object. This ties outside code to how the canvas is built internally. The canvas itself should offer what they need: its node and branch layers, a lookup by node, and toggling and querying focus mode.

Today every caller goes through `canvas().sync().nodeLayers()` or `sync().nodeLayer(uid)`, and focus is driven through `focusMode().applyFocus()` and `focusMode().focusContext()`. So tests and commands must include the headers for `CanvasSync` and `FocusInteraction` and depend on how the canvas splits its work. I am moving those callers onto accessors on `GraphView` itself: `nodeLayers()`, `nodeLayer(uid)`, `branchLayers()`, `toggleFocusMode()` and `isFocusModeOn()`. The other option is to keep `sync()` public and only wrap focus mode, but that leaves the coupling in place. In this node-appearance test that means `layerOf` and the debug-drawing and magnification checks call `canvas().nodeLayers()` directly. The `std::all_of` over begin and end calls `nodeLayers()` twice, so the accessor has to return a reference to the same container, not a copy.

Other places need the same change. The banded-paint helper `atRest` used `sync().index().contentsScale`, so it now checks each layer's `contentsScale()` against `effectiveBackingScale()`. `sameLayers` drops `const` on its arguments, probably because the new accessors are non-const. `LayoutViewCommands::toggleNodeFocus` calls `toggleFocusMode()`. The existing tests already pin down the behaviour: the layer counts, every layer outlined after `toggleDebugDrawing:`, layers at rest after magnification, and a lookup by uid returning the same layer object.